When the program runs from an install root, it never registers itself with the desktop. That means the camera daemon can fail to find it, depending on where in that root it was installed. The launch should register the program with the desktop. This must happen after the move offer and before telemetry and everything else start.

Right now applicationDidFinishLaunching runs offerMoveToApplications first and returns if the moved copy takes over. Then it goes straight to startTelemetry, makeModel, makeMenu and the rest. No step tells the desktop where the running program lives. The camera daemon needs that to find the program wherever it sits under an install root. The install-location helper in ProgramParts can already register a desktop entry at launch, so I'm adding a registerWithDesktop step to the parts interface and having ProgramParts forward it there.

The step goes after the move check. A copy that is about to be replaced shouldn't register its old location. It goes before telemetry so the entry exists early. Whether the program is actually inside an install root is left to the helper to decide, and that probably needs a look. The class comment should describe the new order.

The test fake records a "desktop entry" step. The expected full launch should start with it, and the path where the move takes over should not include it.